The envelope drawing code and its region test use the M_PI macro, which is not part of standard C++. Some standard libraries and compilers (MSVC without _USE_MATH_DEFINES, strict-conformance modes) fail to build them. They should build portably on any conforming C++20 toolchain.

In envelopeDrawing, the ring marker around the operating point is built from 25 points, i from 0 to 24, stepping by M_PI / 12 with radius 4.5. The EnvelopeRegions test probes 8 directions, k from 0 to 7, at M_PI / 4 to decide whether a sample sits near a boundary. M_PI is a POSIX extension that <cmath> only exposes on some platforms, so these translation units build only by luck. I'll switch both to std::numbers::pi from <numbers> and add that include in each file.

I could define M_PI myself, or add _USE_MATH_DEFINES before <cmath>. Both are macro hacks that depend on include order. std::numbers::pi is a typed double constexpr with the same value, so the geometry doesn't change. No new test is needed: the existing EnvelopeRegions test still covers the boundary probing, and it should keep passing unchanged. I should also check whether M_PI appears anywhere else in the project.